On a high-density screen, or one scaled to twice the size, the readings chart looks poor. The scatter markers are drawn at one device pixel per pixel and then blown up, so they come out blurry and blocky instead of round. On a small screen the chart also loses too much space to its outer margins, and the legend entries for the limits, which come last, get cut off. Saved PNGs at a higher scale have the same blurry markers. The markers should look sharp at any scale, and the chart should use the space it has.

Today `markerImage` builds a `size`×`size` ARGB image and paints an antialiased ellipse into it, and `thinAgain` installs that image as the series' light marker whenever the size changes (7 normally, 5 above 500 points). The image has no device pixel ratio set, so on a 2× screen Qt scales the 7-pixel bitmap up to 14 device pixels. That is the blur. `saveChart` has the same problem. It lays the chart out at `pixels / scale` and renders it into a bigger image, so a PNG at scale 2 stretches the same small marker bitmap. For SVG it already drops the light marker so the markers are drawn as shapes, and that part is fine.

The fix is to make the marker image resolution-aware. `markerImage` takes a ratio, allocates `ceil(size * ratio)` pixels on each side, and calls `setDevicePixelRatio(ratio)`. The painter then keeps working in logical pixels, and the ellipse rectangle (0.5, 0.5, size−1, size−1) needs no change. For the on-screen chart the ratio comes from `qGuiApp->devicePixelRatio()`, falling back to 1 if there is no GUI application. That fallback probably matters for code paths that build a chart without one. I could instead read the ratio from the view's window, so a chart moved between monitors gets the right value. But the chart has no view of its own at the point where `thinAgain` runs, so the application-wide ratio is the simple and honest choice for now.

In `saveChart` I fold the SVG branch into one loop that runs after `scale` is clamped to at least 0.1. For each scatter series with a non-null light marker, an SVG gets an empty image as before. A PNG gets a fresh marker drawn at `scale`, using the series' own colour and `markerSize()`. Skipping series whose light marker is already null keeps plain-shape series as they are. One edge case is a fractional scale, where `ceil` rounds the image up by a pixel, which is harmless. Another is that the chart keeps the export-scaled marker after saving until `thinAgain` next replaces it. That still needs a look, though a marker drawn at a higher ratio still renders correctly on screen.

For the space problem, the constructor sets the layout's contents margins to zero, uses narrow chart margins of 8 horizontally and 4 vertically, and sets background roundness to 0 so no corner radius eats into the edge. This gives the plot and legend room, so the limits' legend entries fit on a small screen at 2×. It needs the `QGraphicsLayout` and `QGuiApplication` includes.

For tests, the chart-window test should save pictures at the tooltip and zoomed stages so the markers and legend can be checked by eye at the display's scale. A unit-level check could also assert that a PNG saved at scale 2 has a marker image whose pixel size is doubled with device pixel ratio 2. Another could assert that an SVG save leaves the markers as shapes.